Launching Kestavon feels slow before the window first appears. Work that the first look does not need runs before the window can be painted. That work includes writing the stored language preference to settings, loading the SVG window icon (which pulls in vector image support), and creating the tray icon. The window should paint as early as possible, and this secondary work should happen right after. It must still happen reliably when the window is never painted, for example when a window manager starts it minimised. It must also happen when the app starts in the background with no window at all.

Today the constructor of KestavonApp writes AppleLanguages = "en" to QSettings on every launch. makeWindow sets the window icon from the SVG resource right after the ContentView is created. showTrayIcon builds the TrayIcon, with the same SVG, as soon as it is asked. All of this sits ahead of the first paint. Loading the SVG brings in the vector image machinery, and the settings write touches disk. Neither helps the first frame, so both add to the time before the user sees anything.

My plan is to gather this work into one idempotent finishStart, guarded by a started_ flag. It writes the language setting and, if a tray was asked for earlier, shows it. In makeWindow I hook afterFirstPainting on the window, which probably already exists alongside reportWhenShown. That hook sets the icon and calls finishStart. I prefer tying it to the real first paint over a plain zero-delay timer after show(), because a zero timer can still fire before the frame is drawn. An event filter written inline would duplicate what that helper likely already does.

The edge cases decide the rest. A window that is never painted would never finish starting, so showWindow also arms a single-shot timer at finishStartLatestMs (2000 ms) that calls finishStart, and the started_ guard makes the second call a no-op. The icon is set only in the paint callback, so when the fallback is what runs, the window has no custom icon until the first paint. That is probably fine, because the icon matters only once something is drawn. startInBackground has no window to wait for, so it calls finishStart directly. showTrayIcon may be called before the start is finished. In that case it records trayWanted_ and returns, and finishStart shows the tray later. The header needs the new members started_ and trayWanted_ and the finishStart declaration. The language must still be written before any system dialog appears, which I should check.

Tests should pin down four things. First, finishStart runs exactly once whether the paint or the timer comes first. Second, a tray requested early appears after the start finishes. Third, the background start writes AppleLanguages and shows a requested tray at once. Fourth, the icon gets set after the first paint.